The main Chartelion window has no Print or Help menus. Users can't reach printing or help from the menu bar, though the other feature areas (charting, import, portfolio, gainers, signals) each add their menus there. The main window should offer Print and Help menus too.

InstallWindowMenus in chartelion::gui takes the frmMainChartelion and calls each feature area's installer in turn. The visible ones are InstallPortfolioMenus, InstallGainersMenus and InstallSignalsMenus. Chart and import installers are probably called too, since their headers are included. Printing and help follow the same per-area layout under gui/, but nothing here installs their menus, so they never reach the menu bar. The simplest fix is to keep that pattern. I'll include gui/printing/PrintMenus.h and gui/help/HelpMenus.h and call InstallPrintMenus and InstallHelpMenus at the end of the sequence. I won't hand-build the menus in this function, which would break the one-installer-per-area design.

Order probably matters. Help conventionally sits last on a menu bar, so I'm calling it after Print. I still need to confirm that those headers and installer functions exist with this signature and take frmMainChartelion&. A test should check that after InstallWindowMenus the main window has Print and Help menus, with Help placed last.